The settings (INI) file is read and written under its name with no check on what that name points to. If a folder, a FIFO, a device or a dead link carries the name, the program can stall at start or fail in ways nobody can follow, and a huge file costs start-up time and memory. Only a regular file, or a link to one, should be used. Anything else should read as no file, never be written, and get a short notice at start in both languages. Lookups should stay cheap, whatever the file's size.

Today the Ini class opens the path with std::ifstream and pulls the entire content into one string. It then splits that string into a vector of Regel values, each holding copies of the line text and of its line end. Nothing asks what kind of file the path is. Opening a FIFO that way probably blocks until a writer shows up, and a folder or device gives results I cannot count on. Pad() only matches the name without regard to case, so it can land on a folder of that name. ZelfdeNaam calls std::tolower, which depends on the locale, and it runs once for every line. I want Pad() to prefer a regular file in any letter case. A query, GeenGewoonBestand, should tell when something that is no regular file holds the name, so LeesInstellingen can print a notice in both languages, since the language is not known yet at that point.

I plan to open with the low-level calls and check the file type on the open handle, rather than checking the path first and opening it afterwards. Lees only looks for keys in whole lines within the first kLeesGrens bytes (1 MiB). Regel becomes a view with begin and next-line offsets, so lines are not copied. A rewrite still has to keep every byte outside the changed line exactly as it was, including content past the limit; that part needs care. Schrijf returns false when the file is unreadable or not a regular file. Verwijder has to clear the key in every section of that name. Tests should cover a folder and a FIFO under the name: defaults are read, writing fails, and nothing hangs. They should also cover a dead link, a key beyond the limit and a line that straddles it, CRLF endings kept intact, and duplicate sections.